The bridge name parsing and the bridge sorting code call ICU directly: they include ICU headers, and the bridge header forward-declares an ICU class, so every file that includes it takes on ICU. All Unicode work should go through the project's platform Unicode layer. Name parsing and the lowercasing used for sort keys should behave exactly as they do today, including byte-exact groups for names that are not valid UTF-8. Most names can never yield any of the four parts. Those should be answered without running the expression, because parsing happens for every bridge.

Today `RE()` compiles `kNamePattern` with `icu::RegexPattern::compile` inside a lambda that initialises a local static. If compilation fails, the lambda deletes the result and returns nullptr. `parseBaseName` opens a UText over the UTF-8 bytes of `baseName`, makes a `RegexMatcher`, resets it onto the text and runs `find`. It then slices the header, number, trailer and volume groups out of `baseName` using `start64`/`end64`. Because the text is UTF-8, those offsets are byte offsets, so invalid UTF-8 keeps its bytes. The header itself includes `unicode/uversion.h` and forward-declares `RegexPattern` between `U_NAMESPACE_BEGIN` and `U_NAMESPACE_END`, which is how ICU leaks into every file that includes it.

I'll move this onto `unicode::RegularExpression` from `platform/Unicode.h`. `RE()` becomes a local static holding `compile(kNamePattern).release()`. The pattern is deliberately kept for the life of the process, and a failed compile still gives nullptr. I still need to check what the wrapper's `firstMatch` does. It has to return one range per group, and those ranges have to be byte offsets into the string I pass it, the same as the UText path. Otherwise the slicing is wrong for non-ASCII names. I'll keep the bounds check in the group lambda (start at least 0, end after start, end within the size) and the `size() >= 4` / `>= 5` guards, so a wrapper that reports unset groups as negative ranges still gives empty strings.

For speed I want to skip the expression when the answer is already known. Every part of the pattern is optional and the lazy parts come first, so the first match always starts at offset 0. When the first character is neither a digit nor "(", the number group cannot match at 0. The trailer's lazy `.*?` first tries zero characters. Its optional parenthesised tail then fails at a character that is not "(". So the match succeeds with group 3 empty, and every group comes out empty or unset. That means an empty name, or one whose first byte is ASCII but is neither "(" nor '0' through '9', can return an empty `ParsedNames` directly. A first byte of 0x80 or above could begin a digit in another script that `\d` accepts, or be an invalid byte, so I leave those cases to the expression.

To keep that shortcut checkable, I'll split the work. `parseBaseName` holds the shortcut and then delegates to a new public `matchNameExpression`, which always evaluates the expression. With both in the header, a test can compare them directly. The header comments change to say which one skips the expression.

The sorting code has its own `lowercase` helper, which lowercases through `icu::UnicodeString` with the root locale. That goes too, and `lowercasedField` calls `unicode::lowercase` instead. I need to confirm that function also lowercases with root-locale rules, so that sort order doesn't shift for names like Turkish dotted I. Other files that include the bridge header may have relied on it to pull in ICU indirectly, so I'll check whether they still build.

Tests should check that `parseBaseName` and `matchNameExpression` agree across a broad set of names. That set should include the empty string, plain ASCII words, names that start with a digit, names that start with "(", names with a trailing "(...)" volume, and names that start with a non-ASCII digit such as fullwidth or Arabic-Indic. It should also include names starting with other multibyte letters and byte strings that are not valid UTF-8. Separately, I'll pin concrete group values for a few names, such as a number-led name with a parenthesised volume. I'll also assert that group boundaries after multibyte characters land on the right bytes, and that lowercased sort keys are unchanged for mixed-case and non-ASCII input.